Taking and restoring packet-writer checkpoints is slower than it should be. Each one visits every possible PID slot, even though a typical transport stream uses only a handful of PIDs, and checkpoints are taken often while writing a file. The cost of taking or restoring a checkpoint should depend on the PIDs that actually appear in the file, with the saved and restored state unchanged.

Right now checkpoint() loops over every index of pids, which is sized kPidCount, and for each slot tests whether the state is empty (continuity < 0, no section seen, no open PES, no pending pieces) before saving it. restore() resets every PidState in the vector to default before applying the saved entries. Both pay for the full PID space on every call, while only PIDs that have packets in the file can ever hold state. I want to compute that set once, in the constructor, by asking layout.firstOfPid for each PID and keeping those with a result of at least zero in a new present_pids vector on the class. Then checkpoint() and restore() iterate only over that vector. An alternative would be to track which PIDs get touched as writing goes, but the layout already knows which PIDs exist, so a fixed list is simpler and cannot drift.

The invariant I rely on is that a PID with no packets never leaves its default PidState, so skipping its reset is harmless. That probably holds, but I should check that nothing else writes into pids for an absent PID. Because the list is built in ascending order, the checkpoint entries keep the same order as before. A test should take a checkpoint partway through a file, write on, restore, and check that the output matches an uninterrupted run. It should also cover a file that uses very few PIDs.